Saving one setting to an INI file should change nothing else in it. Today the whole file goes through an INI library on every write, which can reformat it. A user's comments, blank lines, line ends and duplicate entries should survive untouched. Reads should follow private-profile rules: the first occurrence of a duplicate key or section wins, and case is matched for ASCII letters only. Writes that could never read back as written should be refused with a clear error.

Today IniFile loads the file through SimpleIni and saves the whole parsed model back on each write. The header promises that a write keeps the other sections, keys and comments, but regenerating the whole file can still change bytes the user never touched. The obvious cases are line ends, blank lines and any line that is neither a section nor an entry. How duplicates and case folding behave is also left to the library's rules. Load can even reject a file as "no INI file". I want a write to be a splice into the file's own text. It changes only the key's line, or appends one line at the end of the key's section, or appends a new section at the end of the file.

So I replace SimpleIni with a small text index. It accepts CR LF, LF and CR line ends, treats ';' and '#' lines as comments, and lets the first occurrence win. Entries before any section belong to none, and case folding is ASCII-only so the locale never matters. Load no longer fails on content, only on I/O. Input that would not round-trip is rejected with std::invalid_argument: a line end anywhere, an empty key, '=' in a key, ']' in a section. Tests should cover byte-for-byte preservation with mixed line ends and comments, first-wins on duplicates, a leading byte-order mark, and each invalid_argument case.